In RecordReader, get_name and get_field each carry their own copy of the fast path that checks whether the next n bytes lie whole in both the record body and the input buffer, and then advances past them. The two copies can drift apart. I want one shared definition with the same behaviour in both callers.

Today get_name reads a length byte. If rec_len_ >= n and in.len - in.pos >= n, it points at in.data + in.pos, copies up to the first NUL (or all n bytes) into name, then advances in.pos and shrinks rec_len_ by n. Otherwise it falls through to a byte-by-byte path. get_field repeats the same test and the same advance for its field width. I am moving this into one helper, take_body(n), that returns the pointer and consumes the bytes, or returns nullptr and consumes nothing. The "nothing consumed on failure" part matters: the slow path in both callers has to start from the untouched position.

Each caller then does `if (const uint8_t* p = take_body(n))`, which keeps the [[likely]] hint. A bare bool predicate would still leave the advance code duplicated. The change in get_name is safe because the old code already advanced before returning, and nothing after memchr and memcpy touches in.pos. In get_field, n is an int, so I cast it to size_t at the call. Tests should cover three cases: a name that fits whole, with and without a NUL; a name that crosses the buffer or body end; and n equal to rec_len_ exactly.